When the game copies its cached scene layer over the screen, anything drawn before BeginDrawing that is still waiting in the batch ends up hidden under the copy. The game needs a way to tell whether such drawing is pending, so it doesn't cover it.

Draw calls made before BeginDrawing go into the render batch and stay there. They survive the frame's ClearBackground, because a whole-screen clear is held until the screen is actually needed, and they are only drawn at the batch's first flush. The game copies a layer over the screen, and that copy lands on top of this queued drawing. I could force a flush in BeginDrawing, but that would probably undo what the held clear is for. So I'll give the game a query, rlScreenDrawingQueued, and let it check before it copies.

The test should cover the whole lifetime of the query. It reports false at rest. It turns true after a DrawRectangle issued before BeginDrawing. It must stay true through BeginDrawing and ClearBackground, since neither of those may count as the flush. It turns false once rlDrawRenderBatchActive runs. The test ends with EndDrawing so the frame stays balanced.